In zubAdmin, the Help buttons and menu item (main frame, zubStation settings dialog, Icecast settings dialog) go through the shared GUI help page rather than help for zubAdmin itself. Help should lead to zubAdmin's own help and be tied to the window it was asked from.

Today CDlgzubStation::OnHelp calls OpenHelpPage() from gui/HelpPage.h with no arguments, and CDlgIcecast and MyFrame do the same. That helper belongs to the shared GUI layer, so it probably opens the help meant for the rest of the project, not zubAdmin's. Since it takes no window, anything it shows, such as a note that help cannot be opened, has no owner and may end up behind a modal settings dialog. I could add a parameter to OpenHelpPage, but it is shared and other callers would need a look. So I am adding a separate admin-side helper in admin/AdminHelp.h that takes the calling window.

In this file the change is just the include swap and OnHelp passing this. CDlgIcecast and MyFrame need the same swap. The new header, its implementation and the build list also have to change. A test should press Help in each dialog and in the frame and check three things: zubAdmin's help is asked for, the calling window is its parent, and the dialog stays open with its fields unchanged.